Loading an order fills the eleven customer boxes with its own copy of the rules that customer searches and lookups use. The two paths can drift apart. Loading should fill the boxes exactly as a lookup does, including clearing missing fields and defaulting villkor to 30.

Today `las_order` finds the kund row with `find_first` on kundnummer. It then copies ten fields with a local `kopiera` and sets Text16 from `text_eller_tom`, falling back to "30" when the trimmed value is empty. The search side already has a helper for this, `fyll_kundfalt(Form7&, const Recordset&)`. It empties any box whose field the row lacks, so a save cannot carry the previous customer's address or discounts into this one. I still need to check whether the local `kopiera` does the same for a missing field. Either way, keeping two copies invites drift.

Rather than exposing the free function, I am making it a public member of Form7, `fyll_kundfalt(const datastore::Recordset&)`. A member can reach the text boxes directly, and `las_order` already lives on the class. That needs a forward declaration of `datastore::Recordset` in the header. `hamta_kund` then calls `f.fyll_kundfalt`. A test should pin down that loading an order whose kund row lacks a field leaves that box empty, and that an absent or blank villkor gives "30". When no kund row matches, nothing is filled.